The exchange's test file has become a catch-all. Besides the exchange itself, it tests the record and its packed time, the record store's memory cost, the data list, highlight rules, the gap shown in a record's detail, the matcher, the stepped filter, the outgoing queue and the traffic statistics. That makes it long, slow to read, and it pulls in headers and platform calls the exchange never needs. I want this file to cover only the exchange, driven through real ports, a pty and a real data list. Each of the other units should be tested on its own, with no coverage lost.

Today the file opens with a comment that lists the record, its timing and highlight colour, the data list, the matcher and the stepped filter before it ever gets to the exchange. Its includes match that: malloc.h for mallinfo2, std::map for the statistics series, and the data_detail, highlight_rules, record_filter and record_matcher headers. After the shared byte constants (kAck, kNak, kStx and the rest) come unit tests that never touch a port or a pty. There are the two MsgRecord tests, the DataList edit table driven by DataListRecorder, HighlightRules, DataDetail's GapText, and the large RecordMatcher table. Then come the RecordFilterTest fixture with its three tests, and, further on among the exchange tests, OutgoingQueue's drop-run test and TrafficStats' rolling window, which uses a Text helper and a using-declaration for std::chrono::seconds.

The need is separation. These tests belong to units that have their own headers and their own behaviour. Keeping them here ties their compile and link to everything the exchange tests need. It also means a failure in, say, the matcher shows up under the exchange's test binary. So I will take them all out of this file and leave the RecordingView, the ExchangeTest fixture, the Scenario table, the Splitter random-stream test and StatsCountWhatTheStoreRecords. The header comment gets cut down to describe only the exchange over a UDP port or a stalled pty.

I could split more finely and pull the Splitter test out as well, since it is not an exchange test by name. But it sits among the scenario machinery and may lean on helpers here, so I leave it for now. StatsCountWhatTheStoreRecords stays too. It needs a running exchange, while the pure TrafficStats window test does not. RecordFilterTest is a borderline case, because its fixture builds a CMsgExchange from a CComSetting and feeds records with AddRecord. It still tests the filter and not the exchange, so it goes with the filter. Wherever it lands will still need the msg_exchange header.

Removing includes has to be exact. traffic_stats.h stays because the remaining stats test reads counters from exchange_.Stats(). msg_record.h and data_list.h stay because the exchange is driven with a real data list and records. The byte constants stay because the scenarios use them. The Text helper and the seconds using-declaration look like they serve only the TrafficStats test. Before I drop them I still need to check that nothing left in the file calls Text or an unqualified seconds. std::map and malloc.h appear to be used only by the tests leaving, and functional, random and the rest are still used by the scenarios. That needs confirming at build time.

Elsewhere, each moved test needs a home and has to be registered with the test build, probably one source per unit. Otherwise the coverage quietly disappears. The mallinfo2 store-cost test must keep its skip under address and thread sanitizers, and its limit of 64 bytes a record beyond the data. DataListRecorder and any shared support headers have to be reachable from the new places.

What the tests pin down does not change; only where they live changes. After the move I want every removed test name to run somewhere and pass unchanged. That covers the matcher's refusal texts, the filter's deadline stepping and the 60-second roll. It also covers OutgoingQueue's drop run, which is due at half the cap or after kReportEvery. The exchange binary should build without malloc.h and the dropped headers, and its remaining tests should behave exactly as before.